When a stage study includes cases whose error grows without bound, those runs are a problem today. A run that reaches its end but diverges is counted as a failed case, or its huge numbers go straight into the metric pictures and set the scale, which flattens every sane curve. I want diverged runs kept apart. Their metrics should stay in study.csv with a status that marks them as diverged. They should be left out of the charts, with the chart title saying how many were dropped. The summary should report them separately and not count them as failures.

Right now `study` counts a case as failed whenever its status is anything but "ok". `draw_metrics` pushes `results[k].metrics[t][m]` into every curve without checking anything. Once stage cases can end with a "diverged" status, both places go wrong. The summary would call a finished, measured run a failure. The pictures would plot values that are orders of magnitude larger than the rest and squash the other curves against the axis. The CaseResult type gives me `completed()` and `diverged_status`, so I count failures with `!r.completed()` and tally diverged cases separately in the same loop.

For the charts I could drop diverged points from the curves altogether. Pushing NAN for the y value instead keeps x and y the same length and keeps each curve's shape tied to the cases. This probably relies on `plot_chart` skipping non-finite points, and that still needs a look. The count of diverged runs is worked out once with `std::count_if` over all results before the metric loop. Each chart title then gets a note such as "(N diverged runs left out)". That way nobody reads a gap as missing data. The note is added to every chart, even one where the diverged case might not have set the scale, because the point is dropped from every metric.

In the printed summary I add a line after the case count only when there are diverged cases. It says how many of the total diverged and that their metrics stay in study.csv but not in the pictures. The failed count printed just before it no longer includes them. A test should build results that mix ok, diverged and failed cases. It should check that the failed count excludes the diverged ones, that the diverged line appears only when the count is above zero, and that the chart titles carry the note.